On a phone page that has a side menu and also sits over another route, the app bar shows only the back arrow. The menu icon disappears, so the side menu cannot be reached from the bar. This happens on a calculator page stacked from the side menu, for example. The back arrow has to stay, because on this machine there is no system back button and the arrow is the pointer's only way back. What is wanted is to show both, as the platform's own bar does: the back arrow first, then the menu icon beside it. The header comment should describe it the same way.

Today updateLeading picks a single Leading kind. It gives back when the page's Navigator is an ancestor and can pop, else menu when m_onOpenDrawer is set, else none. It then shows the one matching button inside m_leading, which has a fixed 56-wide slot. The precedence makes the two exclusive, so a stacked page with a drawer loses its menu icon. The tests worked around this by opening the drawer through mainDrawer::open on the second pass instead of through the bar.

I'll compute back and menu as two independent booleans and set each button's visibility from its own flag. The width of the leading slot has to grow to fit both. I'll add a static constexpr leadingSlot = 56 in the header, use it in the constructor, and set the fixed width to leadingSlot times the number of visible buttons. m_leading hides when neither flag is set. The leading box layout also needs zero spacing so that two buttons fit exactly in two slots.

For callers and tests that inspect leading(), I'd rather extend the enum with backAndMenu than turn it into flags. That way existing comparisons against none, back and menu keep their meaning for the single cases. The arrow goes first because it sits first in the layout, which matches the platform bar's order.

The drawer fixture's openDrawer must accept either menu or backAndMenu. The stacked-calculator test should expect backAndMenu and open the drawer by tapping the bar's menu icon each time. The calc page test's expectation on the stacked page becomes backAndMenu as well. The header comments on VqAppBar and onOpenDrawer need rewording. A test should pin down that a page that is stacked and has a drawer reports backAndMenu, that the menu icon there still opens the drawer, and that a page with only one of the two still reports back or menu alone.